Two test fixtures, the restraint pass tests and the agreement statistics tests, each set up the same block of hand-worked least-squares sums by hand. These are the data count, weighted Fo/Fc sums, overall scale, weighting parameters, the ESD reflection count and the parameter total. The copies can drift apart. The inputs should be defined once and shared, so both suites keep checking against the same worked numbers.

Right now RestraintPassTest::SetUp sets run_state.ls_param_total = 10. It then writes kNData, kSumWFo4, kSumWFo2Fc2, kSumWFc4, kSumWFc2, kOverallScale, kWghtParams and kWghtF into A, and kEsdReflectionCount = 100 into aux. AgreementStatistics::SetUp, which derives from testing::SolveFixture, writes exactly the same values. The expected results in both suites were probably worked out by hand from these numbers, so they have to stay identical. I'll move them into one helper, testing::set_hand_worked_pass_sums(A, aux), declared in solve/solve_fixture.hpp, and call it from both SetUps. The restraint test then needs that header.

The helper only takes A and aux, yet ls_param_total = 10 is also leaving both SetUps. So either it is set somewhere else, for example in SolveFixture or its own defaults, or the helper reaches it some other way. I need to check this before relying on it, because the restraint fixture may not go through SolveFixture. Values that belong to only one suite stay where they are, such as kLsCycles, kAntibumpS and ls_param_count. Every existing expectation in both suites should still pass unchanged. That is the check that the shared values are exactly the ones each suite used before.